Backup status records that list file names fail to save when a name holds bytes that are not valid UTF-8, such as a Latin-1 path. The server, over a UTF-8 connection, refuses the text or cuts the statement short. Such records should still be stored, with the stray bytes shown as replacement characters.

Today WriteBackupRecordSilently puts lines->Text() straight into the ValMemo field. File names carry whatever bytes the file system holds, so a Latin-1 path such as "Sicherung\xE4" reaches a server that expects UTF-8 on its connection, and the write breaks. The header can only check text with IsValidUtf8, or convert a whole text from an encoding that GuessEncoding has named. Neither fits here. Guessing an encoding for a list of mixed paths is unreliable, and rejecting the record would lose the backup status.

So I am adding a repair function next to IsValidUtf8. It walks the text with Utf8SequenceLength, keeps each well-formed character whole, and replaces each stray byte, one at a time, with U+FFFD. Replacing byte by byte means a truncated trailing sequence yields one U+FFFD per byte. An overlong form and a surrogate likewise become one U+FFFD per byte, assuming Utf8SequenceLength rejects them as IsValidUtf8 does. Tests should cover the empty input, multi-byte and four-byte characters kept intact, a lone Latin-1 byte, a cut-off sequence at the end, and the overlong and surrogate cases.